The benchmark file doesn't match the project's formatting style. Two spots are off: an adjacent string-literal concatenation sits on one line, and a continued expression is indented too shallowly. The file should be reformatted to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

This is purely formatting. In FileOf, the code-page-1250 case builds its line from two adjacent string literals, "Jm\xE9no=\xC8" and "ern\xFD k\xF9\xF2\r\n". They are split because "\xC8" directly followed by "e" would otherwise be read as one longer hex escape. The formatter wants each piece of such a concatenation on its own line, aligned under the first. In SettingsStartAndClose, the continuation line of the error message, the one starting with "+ std::to_string(top)", sits shallower than the formatter's configured continuation indent.

I'll re-wrap the literal and re-indent the continuation, the same way the formatter is reshaping the other files in this sweep. Joining the literals into one string is not an option, because that reintroduces the hex-escape ambiguity. The bytes produced and the 1.25× and 2.25× thresholds stay exactly as they are. No new test is needed. The existing benchmarks and a clean formatter run are enough to confirm nothing changed.